Opening certain damaged .xls workbooks crashes or hangs the whole program. The library we use to read the old binary format, libfreexl 1.0.6, frees memory twice and reads past its buffers on some malformed files. Once that happens nothing in our process can recover. The operator loses the running program and any state in it, all because of a bad input file. What we want is for any such file to be reported as damaged, like other unreadable workbooks, and for the program to keep running. Files found by fuzzing should be covered by the tests.

Today readXlsWorkbook opens the file with freexl_open and then walks every sheet with readSheet, all in our own process. Every failure the library reports is already mapped to a WorkbookReader error. The trouble is the failures it does not report. On some damaged files libfreexl frees memory twice or reads out of bounds. The result is then a crash, silent corruption or a hang, and no return code or try block can catch any of that.

The only reliable boundary is a process. My plan is to rename the existing body to readHere and have readXlsWorkbook fork. The child runs readHere and serialises the resulting Workbook with QDataStream: the error, the sheet count, then name, problem and rows for each sheet. It writes that to a pipe and leaves with _exit, so no destructors or atexit handlers run in the forked copy. It retries write on EINTR, carries on after a short write, and exits with status 1 on a failed write. The parent reads until end of file and trusts the result only under four conditions: the pipe closed normally, the child exited with status 0, the stream decoded cleanly, and the decode consumed every byte. Anything else turns into Damaged. I considered patching libfreexl or running it under a sanitiser-like guard. The first means owning a fork of the library. The second does nothing for release builds. Spawning a helper executable through QProcess would also work, but it needs a separate binary to be installed and located. fork keeps everything in this file.

Hangs matter as much as crashes. The parent polls the pipe in steps of at most a second against a deadline of ChildSeconds, which I am setting to 120 seconds so the largest sheet the import takes still fits. If the deadline passes, or poll or read fails with anything other than EINTR, the parent sends SIGKILL. Either way it always waitpid()s the child so no zombie is left behind, retrying on EINTR. Reading while the child is still running is also what prevents a deadlock: a big sheet would otherwise fill the pipe buffer and the child would block on write forever.

I also want to stop feeding the library obviously broken containers. Before freexl_open, readHere reads the file and runs compoundFileDirectoryIsSound from CompoundFileCheck.h, and returns Damaged if the directory is unsound. That check lives in another file. I still need to confirm that it exists with that name and signature, and that it rejects the directory shapes the fuzzed files use. Because readHere runs inside the child, even a slip in that check is contained.

A few edge cases. The child inherits a copy of the parent's memory, so on a large parent the fork costs something, but copy-on-write keeps it cheap. The encoded data has to be read back in the same order it was written. A negative sheet count must be rejected. decode already checks for it, and its loop also stops as soon as the stream goes bad, so a garbage count cannot drive a long run of appends. I should check whether the program installs a SIGCHLD handler elsewhere, since one could reap the child before our waitpid does.

For tests, the bad-input data set should iterate over a directory of fuzz-found files, referenced through ORV_WORKBOOK_FAULTS, and expect WorkbookReader::Damaged for each one. Fixture paths then resolve against ORV_WORKBOOK_FIXTURES directly. The build has to define both macros. The maintenance-copies test's startCopy loop should keep polling while the helper is still running, not stop the first time waitForReadyRead times out. Its failure message should also report which kill iteration failed and what the helper wrote to stderr.